The viewer opens only one flux data file at a time. When several stations record on the same day, a user who wants to compare them has to open each file in turn, and the day overview can only show that one station. The viewer should open several files together: chosen at once with "&Files", given on the command line, or dropped on the window. It should show one station at a time, let the user step to the next or previous station and wrap round at the ends, and show every open station in the day overview.

Today the dialog holds a single FluxDataFile, and OpenChosenFile takes an optional ChosenFile. A cancel with a file loaded reads that file again. OnOpenDocument wraps a command-line or dropped path into the same route. The browse step, the shown rows, and the m_nFirstRowRead/m_nLastRowRead pair all assume one table. The day overview then reaches straight into the dialog. It reads m_style, m_file.Table(), m_bFileLoaded and the mutable ShowFlag from public members, so the overview is bound to every field, and those fields are public because the overview needs them. Nothing here can serve more than one station, and the overview's coupling makes changing the state risky.

I'll replace the member with a FluxFiles that groups the open files by station and exposes a FluxNetwork. The dialog then tracks which station it shows in m_nStation. OpenChosenFiles takes an optional vector. A cancel, or an empty choice, with files loaded reopens the current set in m_files. With nothing loaded it stays only a cancel. OnOpenDocuments ignores an empty list. The file dialog should start in the folder of the first path, which a small FolderOf helper gives. Since a window can now span more than one file of a station, the file name in the panel comes from the row being shown, through FileNameOfRow, not from the first file chosen.

For the overview I'd rather not keep handing it the whole dialog. I'll introduce a narrow read-only MainWindowView that the dialog inherits privately. It exposes Network, ShownChannels, Style, Shown, ExportName and one action, ShowStationAt(station, row), for clicking a strip. The overview builds an OverviewRequest from that view, with one strip per station and the shade taken from the shown window's station. That lets every data member go private. Tools and tests get const accessors instead: RecordIndex, IsIdle, ShowFlag as a value, and so on. The mutable flag access becomes a private Flag. A DialogTestAccess friend covers the few things tests must set that no event can, such as a held surface or an out-of-range flag. m_bFirstLoad appears to have no remaining purpose, so it goes.

The last chart window becomes an optional ShownWindow, which carries the station and the rows. It is kept alongside the first and last rows read and an optional end row, where the window stopped before the table did. ShownRows derives from it and returns a static empty optional when there is none. Table() likewise falls back to a static empty table when m_nStation is past the network's size. ShownSeries returns null unless a file is loaded and the index is in range.

Edge cases: stepping stations with OnNextStation must wrap both ways. It should do nothing with no files, and OnDayOverview now also does nothing then. The next- and previous-station menu items only make sense once files are open, so EnableFileCommands runs at init and again after a load. Files that fail to open should leave the "no file" state and tell the user why. The browse step now returns the row that fixes the next window's start, so browsing stays within the station's own table.

Tests should pin down several behaviours. Opening several files shows the first station and its record count. A cancel reopens the set, and with nothing loaded it is a no-op. Next and previous station wrap. The overview's shade follows the station of the shown window. The panel's file name matches the file of the shown row.